Each benchmark's main makes its own temporary folder under /tmp with the same copied-in code. It stops silently with exit code 1 when the folder cannot be made. It only removes the folder if RunInterleaved returns normally, so early exits leave files in /tmp. Folder handling should be shared, should report failures, and should always clean up.

Right now this main fills a "/tmp/quorvin-bench-XXXXXX" pattern and calls mkdtemp. If that fails it returns 1 with no message. Otherwise it stores the path in g_folder and calls std::filesystem::remove_all only after RunInterleaved. If anything in between exits or throws, the folder stays behind. The other benchmark mains have the same block. The soak test already uses a local Cleanup struct for this, which shows the pattern wants to be shared.

I'll put a small RAII class in the shared recording header. Its constructor makes the folder, and on failure it calls perror and exits. Its destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so the folder can't be removed twice. The object lives in main and lives longer than the reporter runs, so g_folder can keep a copy of its path string. Every bench main switches to it. Any main that doesn't already include the header needs the include. A test should check that the folder exists while the object lives and is gone after it is destroyed.